Key names mixing valid UTF-8 with a stray non-UTF-8 byte are measured wrongly against the 255-unit Windows limit. One bad byte currently makes the whole name count one unit per byte, so a name of 254 "ä" plus one stray byte is refused even though Windows would count it as 255 and accept it. Only the stray byte should count as one unit, and the rest as usual.

Today nameLength walks the name with regtext::decodeUtf8. As soon as one decode fails, it gives up and returns name.size(), counting every byte as a character. For a name that is wholly non-UTF-8, like 255 bytes of 0xFF, that is right. For mostly valid text it is wrong: 254 two-byte "ä" plus one 0xFF is 509 bytes, well over 255, although Windows sees 255 units. I want a failed decode to add one unit, step one byte and carry on. A name that is entirely invalid still comes out as one per byte, so the existing limits hold. The header comment then needs rewording to say that each stray byte counts one.

The test should pin the boundary on both sides. 254 "ä" plus a stray byte has to fit, and 255 "ä" plus a stray byte has to fail with "The parameter is incorrect.". The existing all-0xFF, ASCII and emoji cases stay as they are.